When a server window opens, such as the FSM simulator or the determinizator, it shows up wherever the window system puts it. That is often the top-left corner, on top of the program's menus. Each window of the same kind that opens later in the session ignores where the user last moved or sized the previous one. Server windows should instead first open centred over the program's main frame, or over the screen if there is no frame. After that, each kind of window should reopen at the place and size the user last gave it during the session.

At the moment `WindowObject::adopt` records the window, sets `WA_DeleteOnClose`, and then shows, raises and activates it. Nothing chooses a position, so the window system picks one. That default is often the corner where the host frame keeps its menus. Nothing remembers where the user moved a window, so the next server of the same kind starts fresh.

I want a session-wide record of the last geometry for each kind of window, keyed by the window's class name from `metaObject()->className()`. Keying by server name is the alternative, but the window class already separates simulator from determinizator and needs no extra plumbing. To fill the record I'll install an event filter on the window that stores `geometry()` on Move and Resize, but only while the window is visible. It must be installed after `show()`, otherwise my own initial placement and the show-time resize would be saved as if the user had chosen them. The filter is parented to the window, so it dies with the window when it closes.

Before showing, I'll restore the remembered geometry if there is one. Otherwise I'll centre the window over a frame: the active window if it isn't this one, else the first visible `QMainWindow`, else the primary screen's available geometry. If that area is empty I'll leave the window system's choice alone. To centre I need the real size before show, so I'll polish the widget and activate its layout first. The outer frame decorations aren't known until the window is shown, so I'll centre the client rectangle. The result is off by a few pixels, which is acceptable.

The test should show a `QMainWindow` at a known geometry and open each server kind. It should check that the window's frame centre lies within a small Manhattan distance of the frame's centre; the test uses a tolerance of 8. Then it should set a new geometry, destroy the server, create it again, and require that the new window comes back at exactly that geometry. Running this for both the simulator and the determinizator also checks that the record is kept per class.